Layout works through process-wide state today. It reads the global item table, writes the global staff tables and view state, and puts components into a shared store. The drawing mode is passed in as a separate argument, and the top-level pass always sends the basic mode. Because of this, one process cannot lay out two documents, or the same document into two views, without the passes trampling each other. Layout should take the document it reads and the view it fills as explicit inputs, and each pass should leave only its own components in that view.

Right now layoutScore takes no arguments. It calls prepareStaffTables, walks itemTable.itemCount through itemAt(i), and sends each note, rest, clef, misc symbol, key signature or time signature to a per-family function. Four of those families receive a DrawingMode, and the top-level call always passes DrawingMode::kBasic. staffY and symbolFactor read the globals staffTables and viewState. placeSymbol adds to a store that isn't named at all. The header comment also says every component list must already be empty when layout starts. That is a precondition the caller has to remember, and nothing enforces it.

The fix is to move the state onto a Document (read-only, holding the itemTable) and a View (staff tables, view state, component lists, drawing mode). Every layout entry point then takes (const Document&, View&, int item). staffY and symbolFactor only read, so they take a const View&. placeSymbol takes a View& and adds to view.components. I'm moving the drawing mode into the view rather than keeping it as a parameter. The view already decides how things are drawn, and the time-signature code can read view.drawingMode itself. A threaded mode parameter could drift from the view it is drawing into. One consequence needs checking: the top-level pass no longer forces kBasic, so the view's drawingMode now decides which variants appear. I also considered keeping the globals and adding a "current view" pointer. That would still make two views impossible at once, so explicit parameters it is.

The empty-lists precondition goes away because layoutScore will prepare the view's component lists itself: emptied, one list per item, sized from table.itemCount. The per-item trace will then read view.components.items[i].count instead of itemAt(i).componentCount. I'll read debugTraceEnabled() once before the loop. I'll also keep the loop bound on table.itemCount, but that is through a const reference, so the old note about re-reading the count before each item no longer needs to be there.

Other code has to follow. The view code moves out of the paint directory. initViewState, toWindowX, toWindowY and prepareStaffTables gain a View parameter. readStaffItem writes into view.staffTables. Every layout family file (note, rest, clef, misc symbol, key signature, time signature) needs the new signatures and must drop its use of globals. The header has to include the document and view headers, and the painter and whoever calls layoutScore probably need updating too. Out-of-range staves must still return 0 from staffY and symbolFactor.

For tests, I want two Views laid out from one Document to give identical, independent component lists, with no state leaking between them. Running layout twice on the same view should leave only the second pass's components, with no growth. A time signature outside common and cut time should get digits in a complete-mode view and nothing in a basic-mode view. staffY and symbolFactor should give 0 for staff 0 and staff 33.